The test fixtures for the archive, file, file-find and HTTP download tests name their members with a trailing underscore (path_, dir_, scratch_, local_). The rest of the project uses an m_ prefix for members, so these fixtures read as if they came from a different codebase. That makes them jarring to read next to the code they test, and it invites new tests to copy the wrong style. The fixture members should be renamed to follow the project's member naming. The tests must still check exactly what they check today, with no change in behaviour.

The CArchiveTest fixture holds two members. One is a ScratchDir called dir_ built with the tag L"carchive". The other is a const std::wstring path_ formed as dir_ / L"data.bin". FileBytes() opens path_ with mode 32, reads the whole file and returns its bytes. Every test then opens path_ either with 4114 to write or with 32 to read, and one case opens it with CFile::modeWrite | CFile::shareExclusive. Only the names are at odds with the project convention. The sibling fixtures share the same habit: CFileTest and CFileFindTest keep scratch_ and dir_, and HttpDownloadTest keeps dir_ and local_. So I am treating this as one sweep across all of them, not a change to a single file.

The rename is mechanical. In CArchiveTest, dir_ becomes m_dir and path_ becomes m_path. In CFileTest and CFileFindTest, scratch_ becomes m_scratch and dir_ becomes m_dir. In HttpDownloadTest, dir_ becomes m_dir and local_ becomes m_local. I am not going to take this chance to fold path_ into a helper or to inline the open-mode numbers. Those numbers are what the tests exist to pin down, since CFileTest has a whole section on "the numbers that callers and stored settings use for open modes." Mixing a refactor into a rename would make the review harder.

One detail I have to keep is declaration order. m_path is initialised from m_dir, and in the other fixtures m_dir is initialised from m_scratch.path(). Non-static members initialise in the order they are declared, so the ScratchDir must stay above the string that depends on it. Renaming in place keeps that order. If I reordered while renaming, a member could end up reading a directory that has not been constructed yet. Both m_path and m_dir in the CArchive and file fixtures stay const, and m_local in the HTTP fixture stays non-const, just as before.

Every use of these members has to move with the rename. In CArchiveTest that means FileBytes and each test body: the round trip across the buffer boundary, the unclosed storing archive, closing a loading archive, line splitting, and the failure cases. In the other fixtures it covers the Path() helper, SetUp in CFileFindTest, and the places that pass the bare directory on purpose. Those include the cases that open a folder as a file, SetCurrentDirectoryW, GetStatus on the folder, and the pattern-to-path pairs in CFileFindTest. A missed use will not compile, so the compiler catches anything I overlook.

There are edge cases to watch. Local variables and lambda captures in these files must not already be called m_dir, m_path or m_local, or the new names would shadow or clash with them. The ScratchDir tags L"carchive", L"cfile", L"cfilefind" and L"http" stay exactly as they are, so the on-disk layout does not change. I should probably also grep the rest of the test tree for other fixtures that still use trailing underscores, so the convention ends up uniform.

No new test is needed. What has to hold is that the current tests pass unchanged. The CArchive round trips must still produce byte-identical files. The CFile failure causes must still map a folder to accessDenied. The find tests must still return the same names and paths. The HTTP tests must still skip unless the page server is present.